The test helpers that seed HKLM values in the 32-bit registry view can only write strings through the ANSI call. A game install path that holds characters outside the system's ANSI code page, such as "D:\Игры\Gravelmax" on a Western-European machine, therefore cannot be seeded faithfully. That leaves us unable to test how the tool finds and handles such installs. I want the test helpers to be able to write a Unicode string value into the 32-bit view, with the same error reporting as the existing string and DWORD seeders. Skin-folder test helpers should also accept non-ASCII paths.

Today `SeedValue32` does two jobs. It opens or creates the key with `RegCreateKeyExA` using `KEY_WRITE | KEY_WOW64_32KEY`, throwing "cannot create HKLM\..." with the error code if that fails. Then it writes the bytes with `RegSetValueExA`, closes the key, and throws "cannot write ..." on failure. `SeedLocalMachineString32` passes a `std::string` plus its terminator through that path. Any value reaching the registry this way is interpreted in the ANSI code page, so Cyrillic in an install path cannot survive on a machine whose code page lacks it. That is exactly the case we need to exercise.

The fix needs a wide write: `RegSetValueExW` with a `std::wstring`. I don't want to copy the create-key logic and its error message a second time. So I'll lift the create-and-open part into a `CreateKey32` helper that returns the open `HKEY`. `SeedValue32` will call it, and so will the new `SeedLocalMachineWideString32`. I could route the wide string through `SeedValue32` as raw bytes, but that would still go through `RegSetValueExA`, and the A call interprets REG_SZ data as ANSI, so it's wrong. The key name itself can stay on the A call, because our subkeys are ASCII. The value name must go to the W call as wide. Value names are ASCII as well, so I'll widen it with a plain char-by-char copy and note that assumption in a comment.

The size matters. It has to be `(value.size() + 1) * sizeof(wchar_t)` so the wide terminator is included. I must close the key before throwing, in the same order as the existing seeders, so a failed write doesn't leak the handle. The header gets a declaration with a comment explaining why the wide call exists. On the test side, `SkinFolder` and `ExpectSkinTree` should take the skin directory as `fs::path` rather than `std::string`, so non-ASCII folder names can be built without a lossy narrow conversion.

A test should seed a Cyrillic install path through the new seeder. It should check that the tool resolves that exact path and installs the skin tree there, with the expected Single and Multi folders. It should also confirm that reading back via the wide API gives identical characters.